On the lesson detail page, keyboard focus and Enter do not behave sensibly today. When a user moves through the page with the keyboard, focus can settle on "Mark task done". One stray Enter then marks the lesson complete, which is hard to undo. The "Lesson complete!" question also has no clear default answer. Keyboard users should land on safe, useful controls, such as taking the quiz or revealing the next hint. The lesson-complete prompt should default to Yes, so pressing Enter continues to the next lesson.

Right now the lesson detail page builds its action row by placing the buttons in order: "Mark task done" (primary, disabled once done), "Take quiz" and "Copy example & open" the sandbox. Nothing guides where keyboard focus lands or which control a later render should put it back on. The hint card's reveal button is placed the same way. `_complete_lesson` calls `desktop.ask_yes_no` with no preferred answer, so which button Enter picks is left to whatever the dialog does by default. The other pages are getting the same treatment with a shared focus helper: challenges, packs, the shop and the practice card.

I'll use the helpers from focus_place.hpp. `keep_focus_off(mark)` stops the completion button from being a landing spot, since a single Enter on it is a one-way progress change. The quiz button gets `set_focus_role(quiz, "quiz")`, and the reveal button gets `set_focus_role(reveal, "hint", seen + 1)`, numbered the same way as the challenge and pack hint buttons. The number matters because revealing a hint re-renders the card. It lets the button for the next hint be found again rather than focus falling back to the top. The completion prompt passes `Desktop::Answer::Yes`, matching the practiced-challenge prompt. The shop's reset prompt picks No there, because that one is destructive. Here, continuing is the expected path.

There are edge cases. When all hints are shown, the reveal button is disabled but still tagged with `seen + 1`, so the focus code should probably skip disabled controls. The mark button is also disabled after completion, which is fine. A test should check three things: focus is never restored onto "Mark task done", revealing a hint keeps focus on the hint button, and Enter in the completion dialog answers Yes and advances `lesson_index`.